Code outside this file needs to know whether a folder already holds the program's data, meaning any of its standard folders or the LOGIN.KEY file. Today that check is private to this file, so other callers would have to duplicate it and could drift from it.

Right now holdsProgramData lives in an anonymous namespace next to kFolders. It returns true if folder/LOGIN.KEY exists. Otherwise it loops over kFolders and returns true when a matching subfolder is present. Because of the anonymous namespace, nothing outside this translation unit can call it. I want other code to ask the same question, so I am making it a public static member of ProgramDirectory and declaring it in the class header. The header comment replaces the old local one. I am not copying the logic elsewhere, because two copies would drift apart as kFolders changes.

kFolders stays file-local, and I close the anonymous namespace right after it. The function body stays as it is, including the error_code form of exists, so it keeps not throwing on filesystem errors. Any existing callers in this file probably still resolve through the class scope, but I should check them. A test should pin down three cases: an empty folder returns false, a folder with only LOGIN.KEY returns true, and a folder with one known subfolder returns true.